The command-line tool's set and new accept field values that the program's own dialogs would never give, such as a Width of 1 or a Latitude outside -90 to 90. These produce dials that cannot be printed or drawn sensibly. Such values should be refused up front, before any file is touched, and the missing-file case should still report itself.

Argument parsing is about to refuse values outside a field's dialog range, for example a Width outside 500 to 30000, and report this as a usage error before any file is opened. In the table in BadArgumentsChangeNothing, the row for set on a missing none.sol passes Width=1. Once the range check exists, that value is refused at parse time, with exit 2 and a message about Width. The row would then never reach the file lookup, and its expected exit 1 and "FICHIER INEXISTANT" message would fail. It would also stop covering the missing-file path at all. So I give it a value inside the range, Width=1000, which leaves the missing file as the only fault.

The neighbouring row sets Width=1 and Height=-40000 and still expects Height to be named. That fits the intended order: a value the record cannot hold is reported ahead of a value it holds but no dialog would give. Height=-40000 is probably too large for the record's field, so it wins over the Width range fault. I keep that row as it is because it pins down this ordering. The Latitude=1e39 row probably also fails as a value the record cannot hold, so it should keep passing as before.